When a file is read as Shift-JIS, a character that CP932 stores under two codes (NEC row 13 / NEC-selected IBM extensions versus JIS X 0208 / IBM extensions) reaches the engine as whichever code the writing system used. Text converted from Unicode always uses CP932's own code, so the same character can end up as two different byte sequences. Shift-JIS text read from files should use that one code too, so each character compares and searches the same whatever system wrote the file.

Today the Shift-JIS branch of TextFile::ReadChunk hands the file's bytes through untouched. UTF-16, UTF-8 and EUC-JP pieces go through conversion, which writes each character's own CP932 form. Only Shift-JIS keeps the duplicates. I want a header declaration in the codepage header for an in-place rewrite over `n` bytes at `p`. Those bytes must begin a character, and a lead byte takes the following byte as its trail, the same way the readers pair bytes. The target table should come from the existing toUnicode/toCp932 tables, so it cannot disagree with the Unicode conversions. Only two-byte forms that read back as the same character are rewritten, so the length never changes and the piece cut and widths stay valid.

The edge cases are single bytes (0x80, 0xA0, 0xFD–0xFF), which must stay as they are, and a trail byte followed by the next character's lead byte, which must not be taken as a code. Callers need a look: the StringList round-trip test has to expect the unified form, and StringList's LoadFromFile comment should say so. A test should cover each duplicate range and check that bytes which are not character starts are left alone.